Ghost-lap encoding still takes car poses as raw three-float arrays. Car records and the track view already move to a shared vector type, so callers have to unpack vectors into temporary arrays before encoding. The encoder should accept vectors directly, and stored samples must stay byte-for-byte the same.

The declaration of EncodeGhostSample takes pos, side and forward as const float[3]. Each component is rounded with RoundScaled: position at a scale of 150 into int32 range, the two axes at 120 into int8. Elsewhere the project is switching to Vec3, for CarDefinition's vertices, wheels and halfSize and for TrackMaps' view rows. Keeping arrays here would make every caller that holds a Vec3 build a float array by hand. I change the header to take Vec3 by value, since it is only three floats. In the definition I copy x, y, z into local arrays, which keeps the indexed rounding loop unchanged instead of writing out nine calls.

Encoding output must not change, and the component order x, y, z has to map onto pos[0..2] and axes[0..2] / axes[3..5] exactly as before. Test helpers such as MakeGhost need to build Vec3 values, and any other callers probably need a look too. The existing record round-trip tests should pin the result. A test on a known pose with exact expected integers would make the check stronger.